When a chained Ogg stream switches to a link with another sample rate or channel count, the command-line decoder stops at that point. The player itself keeps playing. The tool should continue through the later links, each in its own format, so that its output matches what the player plays. It should also report on standard error where in the output each new part starts and what format it uses.

Today the Play loop calls track->decode repeatedly and breaks as soon as it returns zero or less. The decoder interface now has a way to signal a format change. decode() delivers the frames before the change, then returns kDecodeFormatChanged until the caller takes the new format through track->format(track). That call updates frequency, stereo, bits and length. Because kDecodeFormatChanged is negative, the current loop treats it as end of stream, and chained links of another rate are silently dropped. The fix is to catch that value before the frames <= 0 test. When the track has a format function, I call it, print a line, and continue. I don't recompute channels outside the loop, because the loop already reads track->stereo on every pass, so the new channel count takes effect naturally. If the track has no format function, the stream still ends there, as the interface describes for such callers.

The report gives a byte offset into stdout, so I keep a running total of out.size() after each successful write. The line reads "link: byte OFFSET, RATE Hz, CHANNELS channels, BITS bits". One edge case is a decoder that returns kDecodeFormatChanged again right after format() was called. That would loop forever, so a flag treats a second change in a row as the end of the stream. A test should chain two Ogg links with different rates and check three things: the samples of both links appear, exactly one link line appears, and its offset equals the byte length of the first link's output.